The table of number-format functions does not follow the project's current line wrapping. The `show` docstring breaks awkwardly across two literals and the `builtin_code` entry spills onto an extra line. Reflow it to match the formatter, keeping every docstring's text unchanged.

The `functions` table registers `check`, `show` and `builtin_code` through `fast_function`, with each docstring given as a template argument. The `show` docstring is built from two adjacent string literals, split just before "(a name". The `builtin_code` entry pushes `builtin_code),` onto its own line even though the whole entry would fit on one. Elsewhere, other bindings such as the `write_csv` signature are being reflowed to a wider line, probably because the formatter's column limit is now larger. This table should be brought into line so that formatting checks stay quiet.

The only real edge case is the docstring text. Adjacent literals concatenate, so moving the split point from before "(a name" to after "(a " must keep the words and spaces exactly the same. I have to keep the space at the end of the first piece and leave the escaped quotes around "#RRGGBB" intact. Nothing else changes in behaviour. A test that reads `show.__doc__` and checks the full sentence would confirm the text is unchanged.